Jumping to a record with GoToRecord lands on the wrong row when the target list is sorted. It also leaves nothing selected if the jump is triggered while Ctrl is held. The jump should always select and scroll to the record that was asked for.

GoToRecord currently treats the record number as the row number. It builds the index with list->model()->index(record, 1), selects that row, and then calls the view's setCurrentIndex. When the list is sorted, for example by frequency on the channels page, the record sits on a different row, so the wrong entry is highlighted. The view's setCurrentIndex also applies the keyboard modifiers. With Ctrl held it toggles the row, which undoes the ClearAndSelect just made. So when the model is a RecordTableModel I map the record with rowOf, and I bail out on a negative result. The current index then goes through the selection model with NoUpdate, which leaves the explicit selection alone.

This only helps if sort order stays stable between a jump and later refreshes. The channels page now re-sorts only on a rebuild or after an edit that marks the sort stale. A plain selection refresh keeps the current order. Tests should sort a list, jump to a record, and check that the selected row holds that record. They should also check that a jump with Ctrl held leaves it selected.